An owner-drawn list placed on a form with FontName/FontSize (and maybe FontBold/FontItalic) but no "Font" entry ignores those settings and shows the host's default font. It should use the font the form stores for it, as other controls already do.

Right now OwnerList::ReadProperties takes its own "Font" map when the bag has one, and otherwise calls setFont(QFont()). The FontName/FontSize/FontBold/FontItalic settings that the form writes for every control are never read here, so a list stored that way falls back to the host font. FormControl::ReadCommonProperties already builds a font from those keys, but OwnerList does its own font handling. I don't want two copies of that logic drifting apart. So I'm pulling it out into a free function, storedFont(bag), in the form_control header. It returns nullopt when none of the four keys is present, and the list uses it as a middle fallback between its own "Font" and QFont().

This also changes ReadCommonProperties in one way. Its old test only looked at FontName or FontSize. Now a control stored only as bold or italic gets the default face (MS Sans Serif 8.25) with that style. Tests should check four things: "Font" still wins, FontName/FontSize alone set the list's font, a lone FontBold gives a bold default face, and no keys at all leaves QFont().